When a SQL query over the in-memory tables groups rows, as in GROUP BY, the result rows often lose their link back to the source table rows, even when a result row shows exactly the values of one source row. This happens because SQLite has already read the first row of the next group before it emits the current one. Result rows that pass a table's values on unchanged should still be traced to their source row in that case.

Right now KeepRow takes, for each source, the single row SQLite last read a value from (source->LastRow). It pushes all of those into FSelected and then checks every origin column with CellMatches against that row. With grouping, SQLite reads ahead into the next group before it outputs the finished one, so LastRow already points past the row that is actually shown. The match fails and the row is dropped. To fix it I want the virtual table's Column callback to remember the last two distinct rows read: when the row changes, the old LastRow moves into a new RowBefore field.

In the builder I'll add ShowsRow(base, row). It bounds-checks the row and tests only the origins belonging to that base. KeepRow then tries LastRow first and RowBefore second, separately for each source, and keeps the first candidate that matches. This means each source can pick its own row, which the old all-or-nothing check could not do. If no candidate matches for some source, FSelected is truncated back to where it started and the row is not kept.

A negative or out-of-range row is simply treated as not shown. One edge case: a source with no origin columns accepts any valid row. A test should run a GROUP BY over a table and check that each group's result row maps to the right source row. It should also cover a plain scan, to confirm LastRow still wins there.